The version info dialog hard-codes its own raw numeric message IDs for the end, talk, close-request and back keys. Other screens probably use shared named IDs for these. Keeping private copies of the numbers lets them drift out of sync and makes the handler hard to read. The dialog should use the project's common key-message definitions.

Right now CVersionInfoDlg::PreTranslateMessage switches on file-local constants: kEndKeyMessage (0xC021), kTalkKeyMessage (0xC03C), kCloseRequestMessage (0xC024) and kBackKeyMessage (0x36E). The first three post WM_COMMAND with kCmdExit to owner_. The back key posts WM_SCREEN_BACK. Each branch returns true. Since WM_SCREEN_BACK and WM_COMMAND already come from shared headers, it is odd that the key messages do not. I'll switch to WM_END_KEY, WM_TALK_KEY, WM_CLOSE_REQUEST and WM_BACK_KEY and delete the local constants. That keeps a single definition everywhere, which is better than keeping the numbers here beside a comment.

I still need to confirm that these names exist in a header this file already includes. If not, I'll add them there. They must resolve to exactly the same values, or key handling silently breaks. They also need to be distinct, or the switch won't compile. The kCmdExit path and the null check on owner_ stay as they are. A test should feed each of the four messages and check that the right message is posted to the owner and that true is returned.